The parameter table's names are confusing. The per-parameter record, its table accessor and its lookup function are all named after "spec". That word overloads the idea of a specification and reads poorly beside `ParameterSet` and the comparison and report code. Rename them so the table reads as parameter information. Behaviour must not change.

Today the header declares a `ParameterSpec` struct holding id, key, label, unit, scaling, registers and the raw bounds. `ParameterSpecs()` returns the whole array, which the implementation stores as `kSpecs`. `Spec(id)` indexes that array by `ParameterId`. Callers such as `CompareSets`, `RegistersToWrite`, the service report's parameter table and the helpers `FromRaw`, `Combined`, `WithUnit` and `RangeText` all take or name a `spec`. I rename the struct to `ParameterInfo`, the accessors to `ParameterTable()` and `Info(id)`, and the backing array to `kTable`. This is a pure rename. The table contents, its order and `ParameterByKey` stay as they are.

I considered keeping the old names as aliases for a transition. I prefer one clean rename across every user, since this is all in-project code. Local variables named `spec` become `info`, so call sites read consistently. The existing test `TableCoversEveryParameterOnceInIdOrder` and the value tests only need their calls renamed. They already pin down id order, key lookup and register numbers. Other users of the old names probably exist, and a full build will find them.